Pressing the quit key (Ctrl+\) in the full-screen interface kills the program with its default action. The terminal is left in raw mode on the alternate screen. Ctrl+\ should quit cleanly, like Ctrl+C, and a running command should still stop on it the way it stops on Ctrl+C.

The parent installs a quit handler for SIGINT, SIGTERM and SIGHUP, both in screen_open and in run_interactive. SIGQUIT is not in either set, so Ctrl+\ takes the default action and the process dies without restoring termios or leaving the alternate screen. I am adding SIGQUIT to both sets. In run_interactive the saved-action array and both loop counts grow from 3 to 4, so that the old handlers are all restored afterwards.

That creates a knock-on problem in run_child. The child inherits the parent's catching handlers across fork. Only SIGINT and SIGPIPE are reset to SIG_DFL today, on the idea that the interrupt key stops a command but SIGTERM or a hang-up lets it finish. Ctrl+\ belongs with the interrupt key, so the child also resets SIGQUIT to SIG_DFL, and I am updating the comment to match. I am deliberately leaving SIGTERM and SIGHUP alone. A test should check that Ctrl+\ restores the terminal and that it terminates a running child.